A number cell in a date or time format reads differently from an .xls workbook than from an .xlsx one. The .xls reader uses its own calendar that gives 1900 and 2100 a 29th of February. It keeps only the date or only the time when the format shows just one. Where no date fits, it hands back text. The same table saved in the two formats therefore loads differently. .xls date cells should read exactly as .xlsx ones do: a whole date-time, or the plain number where no date fits.

Today the .xlsx path in NumberCell turns a serial into a date inline. It adds 1462 in the 1904 system, adds one day to serials from 1 up to but not including 60, and passes the result to vb::FromOADate. BiffBook instead has StampOf and DateCell. StampOf counts four-year cycles in which every fourth year is a leap year, 2100 included, and rounds the clock to the second. DateCell keeps only the date or only the time according to the Shown format. Where the calendar has no such day or the clock reads 24:00:00, it returns the date as text. So serial 60, 1 March 2100 and any date-time shown as a date come out differently in the two formats.

Rather than patch StampOf, I'll lift the .xlsx conversion into DateText as DateOfSerial(serial, date1904), next to ParseDateText, and call it from both readers. That way there is one rule to keep in step. BiffBook drops StampOf, DateCell and its QDate and cmath includes. numberCell probably just returns DateOfSerial's result when it is valid and the value otherwise, and the class comment needs rewording to match. The xlsx file loses its vb/Date.h include.

The tests should pin down the Excel quirks exactly. Day 1 is 1 January 1900, 59 is 28 February, 60 also reads 28 February, and 61 is 1 March. 2100 has no leap day. A fraction alone lands on 30 December 1899, and a negative serial such as -3.25 reads 27 December 1899 at 06:00. A clock a hair short of midnight rounds into the next day. 2958465.9 is the last day, while 3000000 yields an invalid date. In 1904 mode, 0 is 1 January 1904.